Other parts of the platform layer need to check a user's password and then act as that account, which means knowing its uid, gid and groups. Today the only entry point is logon_user, which returns a status and, optionally, a pool-allocated "host\account" name. The account details it looks up stay private to this file. Callers that need them would have to repeat the lookup and the admin check themselves. I want the verified account details available to other platform code without widening the public logon API. logon_user must behave exactly as it does now.

Today the file keeps everything in one anonymous namespace: the Account struct (found, error, uid, gid), find_account, group_id, groups_of, administrator and the PAM helper. logon_user does the whole job inline. It rejects a null user or password with LOGON_BAD_PASSWORD and strips the account part. It returns LOGON_UNKNOWN_USER with a warning if the lookup fails, and LOGON_BAD_PASSWORD if pam_logon fails. Otherwise it decides between LOGON_ADMINISTRATOR and LOGON_USER and, if asked, builds the full name from the short host name. The Account it computes is a local and is thrown away.

The need is that another platform component wants the result of a successful logon, not just its status. A second find_account after logon_user would mean a second lookup, and the answer could differ from what was actually authenticated. Adding an out-parameter to logon_user would change a public signature that other code probably depends on. So I keep the public function as it is. I move the shared pieces into a private namespace, logon_detail, declared in a platform-private header, platform/logon_private.h. Account, find_account and groups_of move there. A new logon_detail::logon_account does the authentication and fills an optional Account pointer.

The split follows the existing flow. logon_account keeps the null checks, the lookup, the unknown-user warning, the PAM call and the admin decision. It writes *facts only once PAM has succeeded, so a caller never sees details for an account that failed to log on. On any failure the caller's struct is left alone. logon_user becomes a thin wrapper that passes nullptr for facts. It returns early unless full_name was requested and the status is LOGON_ADMINISTRATOR or LOGON_USER, and only then calls logon_account_part again and formats the name. The null user is already excluded on that path because it yields LOGON_BAD_PASSWORD. The allocation-failure branch still logs the same message and returns LOGON_INTERNAL_ERROR. *full_name is still cleared up front.

group_id has no reason to leave the file, so it stays anonymous. It moves up into the first anonymous block, which now closes before the logon_detail section opens. After groups_of I reopen an anonymous namespace for administrator and the rest. Using-declarations for Account, find_account and groups_of keep the existing code, including logon_is_administrator, compiling unchanged. I rename the local in logon_account to found so it does not clash with the facts parameter.

Outside this file, the private header has to define Account with the same members and defaults and declare the three logon_detail functions. Whatever component wants the uid and gid will include it. I still need to check that nothing else in the project defined its own Account or relied on these names being file-local. I also need to check that the build picks up the new header on every platform where this file compiles.

Tests should pin down that logon_user is unchanged. That means null arguments give LOGON_BAD_PASSWORD, an unknown account gives LOGON_UNKNOWN_USER, and a wrong password gives LOGON_BAD_PASSWORD, each with *full_name left null. A good login gives "host\account". For logon_account, a passed-in Account should come back with found set and the right uid and gid on success. It should stay untouched on each failure path, and a null pointer must be accepted.